The text editor GUI tests build their own copy of the main-window fixture: a private temporary folder, a prompt recorder, a throwaway settings store, the layout path, global window-kind registration, and a destructor that pre-answers ten prompts with "No". The terminal, error browser and main-form tests each carry a slightly different copy of the same setup, and the copies drift. The serial connection string is also typed out by hand. I want these tests on the shared shell fixture, with the same test behaviour, so setup and teardown live in one place and a change to them needs one edit.

Today `EditorShell` owns a `QTemporaryDir Dir`, `RecordingPrompts Prompts`, `TempStore Store` and a `TMainForm Main`, declared in that order so the main window is destroyed first, while prompts and the store still exist. The constructor calls `RegisterWindowKinds()`, points `Main.LayoutPath` at `Desktop.tmp` inside the temp folder and shows the window. The destructor assigns ten `Answer::No` entries to the prompt script, so that closing the edited editors at teardown finds an answer to the "save changes?" question. The tests write their input, output, layout and PDF files under `s.Dir`.

The problem is duplication, not a bug in any one test. The terminal shell and the error browser test hold nearly the same members and the same settings writes. The count of ten is a guess: a test that opens more unsaved editors than that would run out of answers at teardown. `RegisterWindowKinds()` also works on a global registry, which leaks between tests. I want the shared fixture in the support headers, included through `ShellSupport.h` in place of `TestSupport.h`, to own the temp documents folder, prompts, store, main window and layout path. The editor shell then keeps only what is its own.

So `EditorShell` derives from that shared shell, asks for the program's window kinds instead of registering them globally, and says once that closing should be answered with No, because an edited text is left unsaved. I'd rather state one standing answer than keep a fixed-length script: it does not depend on how many windows a test opens, and it says what is meant. I considered keeping a custom destructor in the derived class, but it would run before the base's members go away. That is still in time to script prompts the base will consume, but the fixture itself should own the closing answer. Whether the shared shell still destroys `Main` before the prompts and store needs a look, since that order was what made the old member layout work.

The folder changes name from `Dir` to `Docs`, so every path in these tests moves to `s.Docs.path()`: the line-end cases, `out.txt`, `layout.tmp` in the layout test, and `print.pdf`. The layout test still sets `ClosingConfirmed` on each child before reloading, which stays as it is. In `TargetFilesComeAndGo` the hand-built `"RS-232," + sim.DevicePath() + ",115200,8,,"` becomes a call to the shared helper that builds a connection to a simulator. The connection format then lives in one place, as in the terminal and error browser tests. The `WindowKinds.h` include is no longer needed here.

There are a couple of edge cases. The shared shell's layout path must still sit in the private folder, or `SaveLayout` in the layout test would touch a real desktop file. Window kinds registered per shell must still include `ktTextEditor`, or `NewEditor()` would get a null or wrong child from `NewChild`.

What the tests should pin down is unchanged. Files with any line ending load correctly and the end mark is cut. Saving writes CR LF after every line, so "first\nsecond" becomes "first\r\nsecond\r\n". Long lines are cut in the layout block, and printing produces a file starting with "%PDF". I also want to be sure teardown finishes without waiting on an unanswered prompt when editors are left modified, since that is the behaviour the old ten-answer destructor was covering.